In the payment booking dialog, an error box pops up while the user is still typing a partial payment. Text that is not yet a finished amount, such as "12 EU" on the way to "12 EUR", makes the amount field's change handler show a conversion error at once, and it does so again with each keystroke. Typing should stay quiet. Only pressing OK should reject an invalid amount, and it should do so with one message that names what is wrong with the text and asks for a valid amount.

Right now editTeilzahlung1Change passes the text to textZuBetrag on every edit that leaves the field non-empty. When that throws EConvertError, it calls zeigeFehler with the converter's message and returns. btnOKClick converts again on OK, but it drops the converter's message and only shows "Geben Sie einen gültigen Betrag ein!". The result is two messages for one bad entry, and one of them comes too early: any half-typed currency name or stray letter triggers a box in the middle of typing. The test masks this. It calls setText once with the whole string, so it sees one error from the change handler and one info from OK, and it records both as two separate entries.

I keep validation in one place, on OK. In the change handler I still catch EConvertError and return early, so the rest of its logic never sees a bad amount, but it stays silent. In btnOKClick I catch the exception by name and join its meldung(), a newline, and the existing request into a single zeigeInfo, so the detail is still shown. I considered trying to tell "incomplete" text apart from "wrong" text while typing, but that means guessing at prefixes, and OK already has to decide anyway.

In the test, the two letter cases ("12a5" and "1O,50") now expect exactly one text: the "'…' ist kein gültiger Fließkommawert" line, a newline, and then the request. The partial-payment branch now types character by character through setText on growing prefixes, so every intermediate state runs through the change handler. The test has to show that no message comes from those prefixes, including ones that fail to convert, and that the negative, euro-sign and "bezahlt" cases come out the same as before.